When Velmora imports a GPI file and writes a new one, the addresses and contact details do not come through intact. Today it writes only a few address fields and a single phone number, so e-mail, web address and further numbers are lost. I want a GPI file from Garmin's POI Loader or from GPSBabel to come out with the same names, positions, addresses, phones, e-mail and web addresses, with texts kept in their code page. An independent reader such as GPSBabel should find the same data in Velmora's output as in the source.

The writer currently knows five address keys (City, Country, State, Postcode, Street) and one phone key, PhoneNo. Each address field goes out with put_mstring, and the phone block holds one number or an empty mask. Contact data beyond that one number never reaches the file. The address fields probably also need the plain 16-bit-length string form rather than the multilingual one, so other readers take them the same way. I am reworking the writer so address and contact records are built from field tables with a mask bit per field. Each field takes the first value found for its key. Numbers of other kinds, such as a GPX file's "Home", "Work" or "Mobile", or a second number of a kind, fill the phone and then the second phone where those are still free.

My own unit tests only check the bytes I expect, so they cannot show that another reader agrees. The end-to-end check should therefore use GPSBabel as an independent reader. I run velmora with -codepage:auto into out.gpi on two real samples, one from Garmin's loader and one from GPSBabel. Then I dump both the original and our output through gpsbabel's garmin_gpi reader to unicsv on stdout and require the two texts to be identical. Comparing the whole CSV output covers names, positions and every column at once, without me restating GPSBabel's column layout.

Edge cases matter here. If gpsbabel is not installed, the test skips, but only after the velmora run, so the import is still checked. A comparison can pass trivially if neither side has addresses, so I also assert that the original's CSV has the Address, City and PostalCode columns. Real sample files are needed, which VELMORA_REQUIRE_REAL guards.